Replacing a large stored document with a new one does far more disk writing than its size needs. Each page of the old value is copied into the journal and written again as zeros before the new content lands. Replacing a document should write each page about once, so large stores stay fast.

Today sqliteStore sets the document's column to zeroblob of the final length with an update, then overwrites that value in place. The zeros go to pages that were free or new at the start of the transaction, because the engine builds the new value before it frees the old one. The zero-page file access layer keeps those zeros off the disk. The extra cost is in freeing the old value: with the shared connection's secure_delete at 1, every old page is journalled and rewritten as zeros.

I want a scoped guard, FreedPagesKept, created after the size check and before the update. It switches secure_delete to FAST only when it currently reads 1, and its destructor sets it back to 1. If the setting is 0, 2 or unreadable, the guard leaves it alone. That way every return path restores it, but anything else the shared connection frees while the guard lives is affected too. A connection-wide change would also affect other writers. A side effect is that old content stays in free pages until a later store reuses them.

A test should pin down three things: stored bytes round-trip, secure_delete reads 1 after the call (including on failure), and replacing a large value gives the correct content.